Several test sources have lines longer than the formatter's column limit, so a format check over them fails. They should be reflowed to the project style without changing what any test checks. The error test about file failures is also to go.

In this error test file, the `inChild` helper drains the child's pipe with a single-line for loop. That loop plus its `out.append` body runs past the column limit. The same kind of overlong line turns up in the byte-source, fuzz and robust-run test files. I want the formatter's wrapping, with the body moved to its own line and no braces added. That changes nothing about what runs, and doing it by hand would only drift from the style again. Unbraced single-statement bodies keep the same meaning once wrapped.

I am also dropping `AFileFailureNamesTheFileAndTheReason`. It sets the program name, calls `reportFileFailure` with `ENOENT`, and expects the combined message and exit status 0. I still need to check whether anything else relies on that exact message form, and that no leftover includes or helpers exist only for it. The check afterwards is that the remaining tests still pass and the formatter reports no differences.